The colour-band lookup used while drawing a figure slows the pixel loops. The compiler apparently cannot assume the current wheel position stays put across pixel writes, so it probably reloads it every time. Drawing should be faster, with every colour unchanged.

The colour source tracks which band a step falls in. When a step passes bandEnd_, it computes the band from start_ and bandSteps_, moves bandEnd_ on, and stores band % kWheelSize into wheel_, an int. It then returns palette_[wheel_]. Drawing loops call this for every pixel and write each pixel straight after. My guess is that a pixel is a 32-bit integer type. Type-based aliasing rules let a store through an int-compatible pointer modify an int member, so the compiler must reload wheel_ (and the palette entry) after each store. I still need to check the pixel type to be sure. Plain char-typed stores may alias anything, so this fix does not help with those.

I am widening wheel_ to std::int64_t rather than restructuring the drawing loops to copy the colour into a local. Widening fixes every caller in one place. It also removes the static_cast, because band is already 64-bit. The value and the palette index are the same as before, so colours cannot change. I will add a comment on the member so nobody narrows it again. A test should check that colours at band boundaries, including wrap-around of the wheel, are identical to today's output. Speed is better checked with a benchmark.